The zone export tests queue their fake HTTP answers in a plain FIFO. A reply goes to whichever request comes next, no matter its method or path. If the export command asked for the wrong endpoint, or asked for the zone and the records in the wrong order, the tests would still pass as long as the count matched. Each queued answer should be tied to the request it is meant for: the zone GET, then the resource-records GETs. These tests also keep their own copy of a helper that reads a whole file. They should use the shared one instead.

Today every test in this export suite calls h.http.PushJson(status, body), and the harness hands those bodies out in order. The suite does check h.http.requests.size() in places, so it knows how many calls were made. Nothing ties a particular answer to the path that received it, though. A regression that fetched records before the zone, or hit a different path, would get the zone JSON back where a page was expected. That would fail in confusing ways or not at all. The harness now offers a route-aware PushJson overload that takes a transport::Route, and the sibling suites for zone import, resource records and GLB pools are switching to it. Export should match them.

The export command makes two kinds of request, and both are GETs on the instance: one for the zone at /dnszones/z1 and one or more for /dnszones/z1/resource_records, one per page. I'll build both routes once at file scope with CommandHarness::OnInstance, as kExportZoneRoute and kExportRecordsRoute. Every push in the page-walking test, the file-writing test and the JSON test then names its route. The paged answers for records all go on the same records route, so I'm assuming the harness still serves same-route answers in push order. The import suite relies on the same assumption when it queues two record pages on one route, so it probably holds. It still needs a check in the harness.

The failure-matrix test is the awkward one. It loops over c.answers, pairs of status and body, and pushes them without regard to position. I could give each case an explicit route, but every case has the same shape: the zone answer first, then record pages. So I'll switch to an indexed loop and use index 0 for the zone route and every later index for the records route. That keeps the case table unchanged. The edge case is a case where the zone request itself fails. Only one answer is consumed there, and the later ones are never reached, so the mapping stays correct. A case with only a zone answer also maps cleanly.

The local ReadAll helper, an ifstream read through a stringstream, duplicates platform::testsupport::ReadAll, which lives in the temp_dir test-support header. I'll include that header, pull ReadAll in with a using-declaration, and delete the local copy so the callers keep their spelling. The <sstream> and <fstream> includes stay, since the ZoneFileOf builder and the ofstream writes in the failure test still use them.

A few things are out of scope here: the import, resource-record and GLB suites, and the shared send_cases CheckSends, which now takes a method and a path. Those change alongside this. I should confirm the build target for this test depends on the platform test-support library, or the new include will not link.

The tests should then pin down that the zone route is hit first and each page on the records route. That behaviour comes from the harness matching routes, on top of the existing request-count assertions and output checks. If export ever requests a path nobody queued, the harness should probably report it rather than hand back an answer meant for something else. I haven't confirmed that in the harness.